The TM tests reach straight into the shared fixture's protected members for the test bed, the device and the PF info. Every test file is therefore tied to how the fixture stores that state, so changing the fixture means editing every file that uses it. Some helpers are also copied per file; the SE-id tests, for example, keep their own TM message builder and type constant. I want tests to reach fixture state only through the fixture's interface and to share common helpers, with every existing assertion kept exactly as it is.

Today the delete tests use the fixture's members by name. They pass `&pf_` to the `dpp_crdt_*` calls, `&dev_` to `dpp_tm_crdt_del_link_set`, and `bed_` to `reg_ops`, `reg_accesses` and the bed's own queries such as `crdt_deletes`, `set_flow_del_busy` and `violations`. The shape, link and SE-id tests do the same. So the fixture cannot change how it holds the emulator bed or the device context without a sweep through every test file. The SE-id file adds to this by defining its own `kTypeTm` and `tm_body`, which other TM message checks probably want too.

My plan is to make the fixture own that state privately and hand it out through accessors: `bed()`, `dev()` and `pf_info()`. Each returns a reference, so `&pf_info()` and `&dev()` still give the callee a stable pointer. I prefer this to keeping the members and adding accessors beside them, because then old-style uses would keep compiling and the decoupling would never be enforced. A macro or alias would hide the names without hiding the storage, which misses the point. In the SE-id file I drop the local message type and builder and use a shared `kMsgTm` and `tm_body` from the fixture side. Before removing the copy I need to confirm the shared builder lays out the 24-byte body the same way: device 0, type, oper, num, then port, vport, level, type and se_id.

A few details need care. `del_cmds_written()` is a const member that calls `bed()`, so the accessor needs a const overload. Otherwise `reg_ops` has to accept whatever the const path returns. The case tables build lambdas with `[&]` that call `pf_info()` when they run, after `fresh()`, just as they evaluated `&pf_` when they ran before. That is exactly as correct as before. In `DeleteCommandHandshake` and `InSchedulerWait`, the busy and drain settings are written and then restored through `bed()`. The accessor has to return the same live object each time, not a copy, or the restore does nothing.

The null-pointer cases in `RangeEdges` pass `nullptr` directly and do not touch the fixture, so they stay as they are. The locally built `DPP_PF_INFO_T info{kSlot, c.vport}` in the SE-id test stays local too, because it deliberately uses a different vport from the fixture's PF info.

Beyond this file, the same substitution has to go through the shape, link and SE-id tests, and probably any other file that derives from `TmTest`. The fixture header itself needs the accessors, the members made private, and the shared TM constant and builder. Helpers such as `reg`, `set_reg`, `fresh`, `elapsed_us` and `log_count` keep their signatures, since the tests call them unchanged. Their bodies may need to switch to the accessors internally.

For verification, no expected value should change. The delete order (7 then 9223, the ascending range 3, 9219, 4, 9220, 5, 9221), the 0x1205 range refusals, the 5 ms and 10 ms elapsed totals, the threshold-before-delete ordering and the handshake poll counts all have to pass exactly as before. That shows the accessors hand back the same objects the members did. A clean compile with the old member names gone shows no test still reaches into the fixture directly. The SE-id request body comparison confirms the shared `tm_body` matches the removed local one.